The login dialog's service drop-down can show the wrong service. If one service name is the start of another, such as "ABC" and "ABCD", the box can land on the longer one. If the configured service does not match any list entry exactly as written, for example because its letters differ in case from the upper-cased entries or because it is not in the list at all, the box is left blank. The box should always show the service the login will actually use, and the list should stay sorted.

InitDialog upper-cases each entry of m_services and adds it to the combo box. It then searches m_services for an entry that equals m_service, comparing case-sensitively. On a match it sends CB_SELECTSTRING with that text. CB_SELECTSTRING selects the first item that begins with the text, not the first that equals it, so the result depends on item order. Our SendMessage emulation appends items in arrival order even though kComboStyle already carries the sort bit. In that order "ABCD" added before "ABC" gets picked. If m_service differs in case from the upper-cased entries, or is missing from the list, nothing is selected and nothing is shown.

I will ask the list for an exact, case-ignoring match with CB_FINDSTRINGEXACT on m_service and select that index with CB_SETCURSEL. The loop over m_services goes away. When there is no match, I will put m_service into the box with SetWindowText so the user sees what the login uses. selectionFailed stays false in that case, so UpdateConfirm is not told about a failure. I will rewrite kComboStyle as the base bits plus CBS_SORT. The value stays the same, but the sort is now stated by name.

Other code has to follow. The emulator needs CBS_SORT, needs CB_ADDSTRING to insert case-ignoring into its place in sorted lists, and needs CB_FINDSTRINGEXACT and CB_SETCURSEL in place of CB_SELECTSTRING. The comment on SendMessage has to describe the new behaviour. Tests should pin four things: with "ABCD" and "ABC" present, "ABC" is the one shown; a lower-case m_service still selects its entry; an unknown service appears as the box text; and entries come back sorted whatever order they were added in.